The `trasa` helper in the PIT mileage test fixture writes a trip row. It wraps every money column in `QVariant::fromValue(...)` by hand, four times over. That repetition makes the row map long and hard to scan. The fixture is about to be shared with a new reports test, so it should read cleanly. The rows it inserts must not change.

Right now `trasa` builds the `kilometrowka` row for `trs::test::insertRow` and repeats `QVariant::fromValue(...)` around each of the four money values. Three of them are `Money::fromInt` of the stop − start distance and of the start and stop meter readings, and the fourth is `wartosc`. The other entries in the map are plain values. These four lines are the widest in the list, and they bury the column names. The fixture is already being tidied: its test file now calls `wykonaj` instead of `runScript` and passes `Money()` for empty amounts. It also probably now serves a PDF reports test that reuses `trasa` via `EwidencjaPitTestBase`, so I want this map short.

I'll add a small local lambda inside `trasa` that takes a `Money` and returns it wrapped in a `QVariant`, and use it for the four columns. A local lambda keeps the change inside this one method. A fixture-wide member would need checking against other uses of the name `kwota`, since the tests already call a `kwota("…")` that parses a string. The local one shadows that name only inside `trasa`, which is harmless here because `trasa` never parses strings. Nothing else changes: the values are the same, so the start, stop and kilometre columns and the default `start`/`stop` of 0 stay as before. The existing EwidencjaPit tests passing unchanged is the check that the inserted rows are identical.